The tournament controller still uses the button-style names CommandN_Click for its operations (new, copy, change, cancel, delete, take over entrants, add entrant, sorting, group pre-assignment, qualification, heats, repeat). These names say nothing about what they do. It also writes straight into the race control's shared state to set and clear the tournament phase, the run kind and name, and power during the countdown. The operations should get names that say what they do. The phase, run and countdown settings should go through the race control and the run sequence, so the shared state has a single owner.

Today Turnier exposes Command2_Click, Command3_Click, Command4_Click, Command5_Click, Command13_Click and nine more of the same kind. Most guard on their element being enabled and then do the real work. The dialog wires its buttons to these through Knopfaktion tables and direct connects. Apart from the button they hang on, the names tell a reader nothing. The header has to add a comment to most of them saying what it means. Besides that, beenden(), endePhase() and RennenStarten() take a mutable RennZustand& from m_leitung.zustand(). They reset SlotRennenPhase, assign RennArt, AktRennName and StromImCountdown, and set the phase to Laufart::Rennen, all by poking fields.

The cause is the same in both cases. The controller leans on the UI's vocabulary and on another object's internals. Rennleitung cannot keep its state consistent if any caller can write fields. Countdown power belongs to the run sequence (m_ablauf), not to a state struct someone else reads. So I route these writes through calls: beginneTurnierPhase and beendeTurnierPhase for the phase, zaehleLaufAls(art, name) for run kind and name together, and gibStromImCountdown(bool) on the sequence. Where only reads remain, as in beenden's comparison z.Option1 != v.Option1, the reference becomes const, so it cannot write any more.

I considered keeping the CommandN_Click names as thin forwarders to the new ones. That would leave two names for each action and keep the UI vocabulary alive, so I rename outright. The enabled-element checks inside stay, because the element ids (Command2, Command13 and so on) still describe buttons, and those do stay button-named. The dialog has to switch every Knopfaktion entry and connect to the new names. The header gets comments that describe each operation instead of its button. I also need to check that no other caller or test still uses the old names.

Edge cases come from conversions. StromImCountdown was an integer field. Restoring v.StromImCountdown now becomes v.StromImCountdown != 0, and the autostart case passes m_autostart directly instead of m_autostart ? 1 : 0. That matches only if the new setter stores the same 0/1 the old code wrote, which I need to check. In beenden the order matters: the phase is ended before setzeFreieBahnen({}) and the restore of Option1, ZeitRunden and Grenze, just as before. zaehleLaufAls must set RennArt and AktRennName without side effects that the old separate assignments lacked. Probably it also counts the run somewhere, so I need to confirm that restoring on tournament end does not bump a counter unexpectedly.

A test should pin three things down. After RennenStarten the phase is Rennen, the run kind is Rennen with schluessel() as the name, and countdown power is on. After endePhase and beenden the phase is cleared and the saved RennArt, AktRennName and StromImCountdown come back. Each renamed operation that guards on its element, called while that element is disabled, does nothing, as before.